The GCM and AEAD test files each carry their own copy of the same helpers. Each has a nonnull-pointer `ptr` helper, and most also have a `len32` helper. The NIST GCM response-file reader and its list of six files are duplicated between the engine tests and the API tests. The Wycheproof JSON-to-case conversion is written out by hand in more than one place. These copies can drift apart and make fixes tedious. I want one shared definition for reading NIST GCM and Wycheproof AEAD vectors, used by every test that needs them, with test coverage unchanged.

In the GCM engine test file, `ptr` hands back a pointer to a static zero byte when a buffer is empty. That way the library never sees a null pointer for a zero-length argument. The file also defines a `GcmCase` struct, a `read_gcm_file` that walks records under "ciphers/AES/GCM/", and `kGcmFiles`. It marks a case as failing when the record has no PT. The GCM API tests repeat nearly the same reader as `nist_cases`, which adds a `where` string. Both the API tests and the AEAD tests build cases from Wycheproof fields by hand: key, iv, aad, msg, ct, tag and result. A shared case type with a `where` field covers all of these uses.

My plan is to add an aead_vectors header in the `tv` namespace. It holds an `AeadCase` type, `kNistGcmFiles`, `read_nist_gcm` and `wycheproof_aead_case`. I also move the null-avoidance into `tu::nonnull`. In this file `ptr` stays as a one-line forwarder, so its call sites don't change. The engine test then loops over `tv::kNistGcmFiles` and `tv::read_nist_gcm`. The engine test never used `where`, so the shared type carrying it costs nothing here. This file doesn't use `len32`. The other files switch to `using tu::len32`.

Edge cases to keep the same: a record without "Key" is skipped, a missing PT marks the case as failing with the plaintext left empty, and a case is invalid when the Wycheproof result is "invalid". For the AEAD file, the `Message` built from the shared case has to keep the same field order. The test that matters is that `NistFilesEveryIvAndTagLength` still counts the same total and zero failures. The API NIST and Wycheproof tests should also pass unchanged.